A practice session run against a set text never has its score saved. The finished session record carries the decoded text, the tracked speed and the marks, but not how well the sender matched the text. That score should travel with the record of the session it belongs to.

In PracticeSessions::finish I take one wall-clock reading and one SessionReading from the host. From that reading I copy decodedText and trackedCpm into the SessionRecord, add the session's marks and events, and hand the record to sessionFinished. On the host side, readSession is gaining a third field, taken from textScore_ with std::exchange so it is handed out once. sessionStarted resets textScore_, so any score read belongs to the session now ending. Nothing on my side reads that score yet, so it is dropped.

I copy the score only when session.text is set. A free session has no text to score against, and it should not pick up a stray value. Because I move the score out, the local reading can no longer be const. What still needs a look is that SessionRecord has a score member of the matching optional type, and whatever stores or shows records carries it through. A test should check that a text session records the score, and that a free session's record has none.